Triangle set-up projects every corner again for each triangle it appears in, even though corners are shared and the vertex stage could project the inside ones once. Projection should happen once per vertex, with identical output, and existing set-up callers, including this polygon-drawing routine, must keep working.

Today drawPolygons builds a corners array and a matching array of testVertexViewVolume results, then passes both to setUpTriangle. Set-up is moving to a single per-triangle bundle. It holds the shaded corner pointers, their view-volume tests, and a third per-corner slot of pointers, probably to positions the vertex cache has already projected. This routine has no vertex cache; its corners come from its own clip passes. So I fill the first two groups exactly as before and set the third to null for all three corners.

Set-up then has to handle null entries by projecting the corners itself, which it needs to do anyway for clipped or replayed triangles. I still need to check that it falls back correctly when those pointers are null. A test should pin down that the count returned for each triangle, the nearCuts tally for the NearPlane pass, and the drawn pixels all stay the same as before the interface change.